Building a measurement bundle and an upload batch is wasteful today. Every event is turned into a message, then the messages are copied into the bundle's repeated field, and the whole thing is encoded again. Uploads do the same with bundles. When the encodings of the items already exist or are cheap to produce, we want a bundle or batch encoding that is byte-for-byte identical to today's, without building, copying or re-encoding those item messages.

Right now the uploader builds an APMPBMeasurementBatch, sets an fnd::Array of bundle records on kBundles, then calls protoBuffer() and description() on it. The bundler does the same with event messages on a bundle. Each item is materialised and copied, and the parent encodes it again. I want to add protoBufferWithItems(position, items) on APMPBMessage. It writes the parent's encoding with the given item encodings placed as the repeated message field at that position. Because fields are written in tag order, the items have to go after the fields with smaller tags and before the fields with larger ones.

I could set the array and reuse protoBuffer(), but that still builds every message, which is exactly the cost I'm trying to avoid. The method returns nullopt when the field is not a repeated message field, when the field already holds items (so nothing gets duplicated), or when the encode fails. The upload log still needs description(), so I'll add descriptionOfEncoding(bytes), which works from an encoding the caller already has. The test must show that, for bundles with fields on neither side of the events, one side or both sides, and with zero or more items, the spliced bytes equal the bytes from setting the array. It should also check that a field already holding items is refused, and that a batch with a trailing subdomain field works the same way.